The golden digest fixtures pin what each seed produces, but nothing records which generator behaviour they were made for. Someone can regenerate them after a change to what seeds give, and the change passes unnoticed. That quietly turns seeds people have already shared into different labyrinths. A fixture should say which generator revision it pins, and the tests should refuse a fixture made for a different revision.

Today `expectPinned` writes one `digest(seed)` line per seed when LABYRINTH_UPDATE_DIGESTS is set. Otherwise it reads the fixture and compares its lines with the digests for seeds 0, 1 and so on. Nothing in the file ties it to a generator revision, so a digest difference looks the same whether it is a bug or a deliberate change. Regenerating the fixtures hides a change that ought to force a revision bump. Elsewhere the project now carries `generatorRevision` in `labyrinth/generator.h`. Seeds also parse as REVISION:SEED and are refused when the revision is wrong, and patch metadata records the revision. The fixtures should follow the same rule.

I will make the fixture's first line "revision N", built from `generatorRevision`. The update path writes that line first. The check path reads it before the digest loop and stops with ASSERT_EQ on a mismatch, pointing at generator.h. It stops there because the per-seed comparison means nothing once the revision differs. Keeping the revision inside the file, rather than in the file name, means every existing fixture has to be regenerated once, which gives it a header. After that, changing what seeds produce breaks the tests until someone bumps the revision and regenerates. A missing or empty first line also fails the check. The test should confirm that current fixtures pass, and that a stale revision line fails before any digest lines are compared.